The kind identifier for a kept keypoint set's cell lists sits apart from the other decoded-record kinds. It probably falls outside what consumers expect, so those entries may be mishandled. It should sit next to the other decoded kinds so it is treated like them.

Apart from KV_DECODED_KEYPOINTS at 79, the decoded-record kinds in this header are numbered in a tight run: KV_DECODED_KEYPOINTS_LIMITED is 0x101, KV_DECODED_CELL_GRID is 0x102 and KV_DECODED_COMPACT is 0x103. KV_DECODED_KEYPOINT_GRID alone jumps to 0x108, leaving a gap. Wherever kinds are checked by range, used as an offset into a table, or compared against a maximum, that gap likely drops the keypoint-grid entries or indexes past the end. I still need to confirm which consumers do this. The simplest fix is to give the grid kind the next free value, 0x104. That keeps the run contiguous, and I avoid adding special cases for 0x108 in every consumer.

Before renumbering, I have to search for the literal 0x108 and for any stored or serialized kind values. If a cache persists the number, older entries tagged 0x108 need a look. I also need to confirm that nothing already uses 0x104. A test should store and look up a keypoint-grid entry and check that it is recognised as a decoded kind, next to the 0x101–0x103 kinds.